When the program already has a thermometer port open and the user presses Find in the settings dialog, two things go wrong. The program's own port is reported as held by another program. If a thermometer turns up on a different port, the open one is silently closed and replaced. Find should list our own port as ours, should not listen on it, and should ask before swapping away a live connection.

Right now bFindClick hands the search a copy of FindOptions carrying only the format settings, so SearchPorts knows nothing about which port this program holds. The open port shows up through the system's in-use check and gets labelled "in use", the same as a port owned by some other program, and the enum comment even admits "(or this one)". Then FindFinished takes the first heard port, selects it in AfPortComboBox1, and that opens it. The currently open Core_.Link() port is dropped without a word.

I'll tell the search which port is ours. That means an OwnPort number in PortSearchOptions, zero meaning none, filled from Core_.Link().ComNumber() only when the link is open. The search then skips opening that port and reports a distinct OwnPort outcome with its own text. I'd rather do this than keep collapsing it into InUse, because the user needs to know no other program is involved. In FindFinished, if the link is open on a different number, I ask with a Yes/No box naming both ports. On No, I return and leave the port untouched. On Yes, I restore Ok buttons for any later box. A test should open COM1, feed readings on COM3, answer No, and check that exactly one Yes/No box mentions COM3 and that COM1 stays active.